A class declared through the binding layer can get len() and the `in` operator today only by writing raw CPython slot functions that take PyObject*. Each such function has to borrow the record, convert the argument, and report errors by hand. Declared classes should be able to write len() and `in` as plain functions over the record and a typed value. Errors should name the argument the way other declared parameters do. The header's guide for class authors is also thin on the common next steps. It should point them there, and it should name the right place to register a class.

Right now PyClass fills Py_mp_length and Py_sq_contains by reinterpreting &Cls::length and &Cls::contains directly, so those members must already be raw slot functions. Everything else a class declares is typed: create, repr over the record, and methods with converted parameters. The exception is these two slots, which is where authors fall back to guard, borrow and manual conversion. The cause is simply that no adapter exists for them. repr already has one, repr_of_record, and it is the model to copy.

I'm adding a record_contains<Cls> next to construct in this file. Inside guard_with<int>(-1, ...) it does three things. First it borrows the record shared through PyClass<Cls>::borrow. Then it converts the value with Converter<V>::from, wrapped in convert_arg so errors quote a name. Last it returns 1 or 0 from Cls::contains. V comes from the second parameter of Cls::contains, read from FnTraits' Args with split_first applied twice and then remove_cvref. That way `std::string_view part` or `const std::string&` both pick the right converter. The quoted name is Cls::contains_arg when the class declares one, and "key" otherwise.

I keep the order fixed: borrow first, then convert. That matches the documented order for every call, which says the object is borrowed before the parameters are converted. A busy object therefore reports that error before a bad argument's TypeError does. In the class header, the slot choice has to stay compatible. If &Cls::contains converts to objobjproc, it is still used as-is; otherwise the new adapter goes in. length gets a length_of_record adapter when Cls::length(const Record&) is callable. Both are declared ahead of PyClass.

The header comment block also needs updating. The registration table now lives in src/module_table.hpp. The example signature mentions label. A short list covers Copy/Ref parameters, wrap for returning records, list_from/dict_from, Result and PyError failures, length/contains, JsonValue, and the test's NOT_YET_BUILT list. A test should pin down several cases in the probe module's Declared class: `in` with a str works, a non-str gives a TypeError that quotes 'part', and len() returns the label's length. A class without contains_arg should quote "key".